Playing a metafile under a time limit does not fully respect that limit when a picture is shrunk by its stretch mode, for example BLACKONWHITE. Reducing a large source picture reads every source pixel, which can take a long time inside a single record, and the deadline is not consulted during that work. A file with a huge picture can therefore overrun the screen limit. Once the deadline has passed during such a shrink, the player should stop, and the picture should not be drawn at all. Untimed plays should be unaffected.

The player already takes a MetafileDeadline, built from a clock and a limit. It asks the deadline before each record and inside the loops that can run long within one record: glyphs, region rectangles, gradient triangles and rows, mask halves, and subpaths. Once the deadline has passed it stays passed. The stretch-mode reduction is missing from that list. When a bitmap is shrunk with a mode like BLACKONWHITE, every source pixel that lands in an output pixel has to be combined. A 1,000 by 1,000 picture squeezed into a small target is a lot of work hidden behind a single StretchDIBits record, and only the check before the record guards it.

My plan is to have the reduction ask the deadline once per row and abandon the picture if the deadline has passed. The check belongs in the reduction itself rather than only around the record, because the record check happens before any of the expensive work starts. I will not draw a partially reduced picture. Half a shrunk bitmap would look like corruption, and the rule is that nothing more is drawn once time runs out. A reduction that is cut short therefore draws nothing from that record. I also need to update the MetafileDeadline comment so it lists the rows of a picture shrunk by its stretch mode.

For the test, I will build a file in CostlyFiles style. It sets BLACKONWHITE and stretches a solid black DIB of kCostlySide by kCostlySide over the bubble. The painter is scaled so the output is 100 by 100 pixels. With a stopped FakeMetafileClock and the screen limit, every output pixel must come out black. The clock must also be read at least once per output row, which is far more reads than the file has records. That shows the per-row check is actually in the loop.

With a clock that ticks 1ms per read and a 30ms limit, the deadline passes partway through the reduction, and not a single black pixel may appear. I will give the two files different leading comment records. That way their bytes differ, which probably keeps any cached result of the first play from being reused by the second. The comment is padded to a multiple of four bytes, as the record format requires.